All of the drive communication lives inside the main window class: the serial link state, the command queue, the receive buffer and the handling of trace answers. Because of this, nothing that talks to a drive can run without a window. A command-line tool cannot share that logic. Each window handler also mixes protocol work with widget updates.

The drive side should be owned by a windowless component that both the GUI and a command-line front end can use. The program editor's run, stop, execute-line and trace buttons should behave exactly as they do now.

Today the program editor's handlers in TForm1 reach straight into state that TForm1 owns. They check DriveConnected and DriveAddress and queue commands through program::queueCommands(*this, ...). Button4Click sends a line with the form's own Senden_Zeichensatz. They also toggle the form's TraceMode. Trace_Antwort is the heaviest mixture. It runs program::traceAnswer over the form's ReceiveBuffer and returns early while the answer is incomplete. It picks Label9 or Label12 depending on whether the line is the next one, clears the buffer and calls Liste_aktualisieren to release the queue. That is protocol handling sitting in a window method.

The new DriveCore takes over the serial port, the Queue, ReceiveBuffer, DriveConnected and the timers, and it links only Qt Core. The form keeps a Core pointer, so every reference to the drive state in this file except Serial1 moves to Core->. DriveConnected, DriveAddress and TraceMode are read through Core. Sending goes through Core->queueCommands and Core->Senden_Zeichensatz. The program/programqueue.h include is then no longer needed, since queueing is a member of the core. I still need to confirm that DriveAddress and TraceMode are actually declared on the core's interface.

For trace answers I split the work. The core keeps the buffer work: parsing with traceAnswer, waiting for an incomplete answer, clearing the buffer and releasing the queue. The form keeps only showTraceLine(target, text), which chooses the label and sets its text through fromCp1252. This follows how the parameter listing is being reshaped, where Parameterliste_Antwort, completeListing and queueListingRequest give way to showListingStart, showListingEnd and showListingFailed. I would rather not let the core touch QLabel. That would pull Widgets into a library meant to be Core-only and would defeat the command-line use. The core probably reports the line through a signal that the form connects to showTraceLine. I need to add that wiring where the form creates or adopts its core.

Button12Click and endTraceDisplay still set TraceMode, now on the core, so the GUI and the core agree on whether trace is on. leaveTraceMode passes Core->TraceMode into leaveTraceCommands as before. Button4Click still calls finishProgramEditing and advances the grid row whether or not a drive is connected. Only the send itself is guarded. Another thing to check is ownership: the core's destructor deletes the port first, so the form must not outlive the core's port while keeping receive callbacks to itself. Any other TForm1 file that still calls Trace_Antwort, or that uses the form's own ReceiveBuffer and Queue, has to move as well.

Tests against the core alone should pin down a few cases. A partial trace answer leaves the buffer and the queue untouched. A complete "next" answer reports the Next target with its text, clears the buffer and advances the queue. Toggling trace on and off queues traceOnCommands and then traceOffCommands for the core's address. With DriveConnected not equal to 1, the run button queues nothing.